The unit tests repeat what other suites already cover. The PrintPicture test checks picture scaling to a given width and height, but the example traces already pin the given-size case. It should keep only the cases unique to it: natural size, an unloaded picture that draws nothing, and a device fault that is logged and shown. The suite should stay lean without losing coverage.

The PrintPicture test now draws the 300 x 200 logo at (10, 20) twice. It asks for an explicit 40 x 25 size, expecting a call ending at (50, 45). It asks for width 0 with height 99, which means natural size, expecting (40, 40). It also passes an empty Picture, which should draw nothing. The explicit-size call duplicates what the examples' traces pin already, so I drop it and leave a one-line comment pointing there, so no one re-adds it thinking it is missing. The test name loses "Scaled" to match.

With that call gone, the recorded calls shrink from two to one. The natural-size check moves to index 0, still expecting x2 40 and y2 40 within 0.01. That is 300 and 200 pixels at 254 dpi, offset by 10 and 20. The empty picture must still leave no call, which the size assertion of one covers. No messages should be shown. The failing-device half that follows I leave as it is. Other test files are being trimmed the same way, dropping cases other suites already pin, so this fits that pass.